Expanding a repeater code does more work than the output needs. After writing the last line it still steps the address and value sums and formats the value text, and even a one-line expansion sets up sums it never shows. Expansions, especially the common one-line ones, should only compute what their lines actually display, with output and errors exactly as today.

Right now ExpandRepeater runs a do-while. Each pass checks the index, writes the line, then adds address_step and value_step and pads the new value into value_text, which becomes shown_value for the next pass. On the final pass that addition and padding produce sums nobody reads. When Count is 1 or less, it also builds the value and both step digit sets for nothing. The sums wrap in 32 bits and cannot fail, so the extra work is only waste. Tracking value_text and shown_value separately also makes the loop harder to read.

I'll write line 1 directly, with the typed ValueText, before anything else. If Count is 1 or less I return, which keeps today's one line for a zero or negative Count. Otherwise I loop from index 2 through Count: check the index, step both sums, then write the padded value as a temporary. The writer copies it right away, and from line 2 on it expects four to eight digits, so that should still hold but needs a check. The check against kLargestRepetitionIndex still runs before line 32768 is written. Tests should cover: unchanged output for Count 0 and 1, stepping and 32-bit wraparound at Count 2 and 3, and the OutOfRange failure once the index passes 32767.